When an upload finishes, the integrator is handed whatever loose dictionary the agent had, and it has to guess its shape. It is either a media item description or the raw wp.uploadFile reply with "id", "url" and "metadata". The two branches import different things. The raw branch accepts any non-empty id, even one like "1.5". Uploaded items should be recorded the same way whatever answer the site gave. The agent should hand over an already-checked description of the stored item, so that a reply without a usable identifier never becomes an item.

Today `wordPressAgentReceivedPropertiesOfUploadedMediaItem` takes a `Dictionary` and branches on whether `identifierUsedByBlogService` is present. If it is, the dictionary is treated as a media item description. The method drops `uniqueIdentifier` when the item already has one, then calls `importMediaItemDescription`. If it is not, the dictionary is read as a raw wp.uploadFile reply:
- any string or number `id` with non-empty text becomes `identifierUsedByBlogService`,
- `url` becomes `remoteURLString`,
- `metadata.sizes` goes through `mediaItemVariantsDictionaryForWordPressSizesDictionary` into `importVariantDescriptions`.

So the integrator knows the XML-RPC reply format. Two import paths can drift apart, and identifiers are barely checked.

I want the parsing to live with the agent. The callback should carry a typed `VornickWordPressMediaItemDescription`. The agent translates the upload reply into a description dictionary: `id` becomes the blog-service identifier via `vornickWordPressIdentifierString`, `url` becomes `remoteURLString`, and non-empty sizes become `variants`. It then runs that through `vornickWordPressMediaItemDescriptions`, which yields nothing when the identifier is unusable. The integrator then has a single path: copy the stored description, clear its `uniqueIdentifier` when the item already has one, and import `imported.dictionary()`.

I could keep the `Dictionary` parameter and only normalise it in the agent. That would leave the type saying nothing and keep the guessing in the integrator. A typed value makes both the fake agent and the real one build the same thing.

Edge cases:
- A numeric `id` (89) and a text one ("88") must both work.
- "1.5" and a missing `id` must produce no stored item. I still need to check what the real agent reports in that case, probably a failed upload rather than a silent success.
- The old raw branch never touched `uniqueIdentifier`. Now a reply without one simply leaves it empty, and importing must not wipe the item's own identifier.
- I also need to confirm that `importMediaItemDescription` takes `variants` the way `importVariantDescriptions` did.
- Main-thread hopping must capture `stored` by value, which the lambda's `[=]` already does.

Other things change with it:
- Every delegate implementation needs the new signature. The test recorders just record `stored.dictionary()`.
- The fake agent fills in `identifier` with `std::stoll`, sets `remoteURLString`, and sets `uniqueIdentifier` only when `uploadAnswersWithDescription` is on.
- The XML-RPC agent test should now expect `identifierUsedByBlogService` to be "88" instead of `id`.

A descriptions test should pin down how a reply becomes a stored item:
- text and numeric ids,
- a reply whose metadata sizes become one thumbnail variant with width and height parsed, even when the height comes as text,
- and no item at all for "1.5" or a missing id.